The month's revenue and extra-budget checks do not report movements that have no amount. A revenue entry or extra-budget payment with a null value is silently skipped, and the log does not say so. Transfers between two entities of the typed managing unit are not checked either, whether their origin account is unregistered or their amount is missing. Each such movement should be its own log entry, with a cause and a solution. The entry should name its ficha or transfer and its date, and two rows of the same ficha and day should be two entries, so the user can find and fix every one.

Today `VerificaMovimentosExtra` lists only fichas whose extra-budget account is not registered under the ficha's entity, or whose entity is missing. It gives one DISTINCT entry per ficha. `VerificaMovimentosReceita` lists budget fichas without a revenue code and deductions whose code is not in RECTAB. None of them looks at the amount column: VAREC on RECEIT, VAPAG on VIEWVAPAG. A row with a null amount drops out of the file's sums without a word. Transfers in TRANSFENTIDADE are not checked at all.

These movement rows have no key of their own, so I have to build a name for the log. It is the ficha with a document word ("LANÇAMENTO", "PAGAMENTO") and the date as dd/mm/yyyy. Two null rows on one ficha and day would then get the same name and probably collapse into one entry. So I number the rows within each name and date with ROW_NUMBER() OVER (PARTITION BY name, date), and add " (n)" from the second row on. I will write this once, as a helper that formats the name and one that selects the null-amount rows of a table under a condition. The extra-budget payments, the extra-budget receipts and the budget revenue can all share it.

I will not add separate checks. Each new part joins the existing query with UNION ALL, so it needs the same column list. The extra check gains a CONTA column, NULL in the ficha part and used by the transfer part. The revenue check's null part leaves CODRE NULL. The DISTINCT stays on the first SELECT, where it belongs. The null-amount rows must be only those the file would actually read. Otherwise a ficha already reported for its account or code would be reported twice, or a row the file ignores would be flagged. For extra-budget movements I require an existing ficha with EXTRA = 'S', the file's condition and the run's entity filter. That ficha's account must also be registered under its entity, and that entity must exist in TABEMPRESA. I factor this into one condition string reused by both parts. For budget revenue, the readable rows are collections on a budget ficha whose code does not start with 9510, and deductions on a deduction ficha whose 9510 reference has a valid code in RECTAB.

The payment side is now its own function, because it also takes the transfers. They are transfers whose origin and destination entities both belong to the typed unit, bound through a :UNIDADE parameter from `UnidadeDigitada`. A transfer is reported as `SemContaBancaria` when its origin account is not in DESCON, or otherwise as the new `TransferenciaSemValor` when its amount is null. The 3237 exclusion moves with the payment call. Three new causes need texts and solutions: the revenue one points to the "RECEITA" menu, the payment one reuses `kSolucaoPagamento`, and the transfer one points to the accounts module.

The period condition for the transfers comes from a separate `CondicaoPeriodo` call on T.DTLAN, but only the first period's parameters travel with the query. I need to confirm that both calls use the same parameter names, probably :INICIO and :FIM, or carry the second set over. The period text is appended inside the subquery's WHERE, after the caller's condition, and both begin with AND, which I must check stays well formed. The receipt side of the extra file passes an empty condition, so its null part must still read correctly.

A test should pin down several things. Movements without an amount add nothing to any file line. Each one becomes its own log entry with the right cause. Two null rows of one ficha on one day appear as two entries, the second carrying its number. A transfer inside the unit with an unregistered origin account is reported. Null rows on fichas the file skips, such as 3237 payments or fichas already flagged for their account, are not reported a second time.